Renaming equipment items by handing over the new names directly, with no rename dialog, does not respect locked layers the way the other scheme edits do. When one item has something on a locked layer, such as a cable marker, that item should be left completely untouched and the user told why. The other items should still get their new names, including their cable end texts and marker texts. A partial rename would leave the drawing inconsistent.

The other scheme edits already handle locked layers per item. The neighbouring test, EditsBesideWhatALockedLayerHoldsGoAhead, shows the pattern: whatever a locked layer holds is refused, and the edits beside it go ahead. The rename path that takes given names is SchemesListEdits::RenameEquipmentItemsTo, which is called with the items and a list of new names. I still need to check how it treats locked entities. Probably it writes SYSNAME and then walks the cable texts and markers, and it fails or half-writes when it reaches a locked marker. I want it to check everything an item touches before writing anything. If any part of an item is locked, that item is skipped whole: its attribute, its cable out and in texts, and its markers. One message then names the locked thing. I prefer this to trying each write and rolling back, because it matches how the split-cable case refuses a cable that has any locked part. The dialog-driven rename probably ought to share the same check, so it doesn't drift.

The test locks cable 1's in-marker at CAM1 and renames CAM1 and CAM2 to A1 and A2. It expects one OK modal titled "Rename" with the exact text "The marker of cable 1 at CAM1 is on a locked layer. Nothing of it was renamed." It also expects CAM1's SYSNAME and cable 1's report to stay CAM1. CAM2 becomes A2, with cable 2's report starting "2|A2|" and its in-marker reading "A2 OUT1". So the rename must carry through to other items' cable ends and markers and not stop at the first refusal.